When a skinned form is shown in the normal state, it is always moved to the centre of its monitor, whatever its position setting says. A form set to the default position should keep its own place. Only the two centring settings should move it, each to its own centre.

Today the wsNormal branch of WMShowWindow asks GetMonitorWorkArea for an area and always centres the form in it. PositionInMonitor only decides which area is used: the flag passed is true only for bspDesktopCenter. So bspDefault and bspScreenCenter are both centred, and a form meant to stay where it was placed jumps. The placement decision is inline here, so it cannot be tested on its own and cannot be shared with other code.

I will move the decision into a helper next to the TbsPositionInMonitor enum. The enum moves out of the form header into its own position header. The helper takes the position mode, the window handle, the current Left and Top, and the form's size, and returns the top-left point; WMShowWindow then only calls SetBounds with it. Passing the current origin lets bspDefault return it unchanged. The helper still needs a look for forms larger than the area and for forms that straddle monitors. Tests should pin down three things: bspDefault keeps Left and Top, bspScreenCenter centres in one area, and bspDesktopCenter centres in the other.